The browser has no downloads today. When a page hands over a file to be saved rather than shown, the program has nothing to catch it and nowhere to list it. Every engine also keeps its site data, cache and cookies in the web engine's shared default folders instead of the program's own. On top of that, a page whose process crashes or whose certificate fails verification is left blank or half-loaded. A script that pushes a history entry or jumps to a fragment is not reported as a navigation either, so the address bar and title go stale. All four gaps should be closed.

Today the WebKit page engine is built from a dialogs source alone, so every web view runs against WebKitGTK's default data folders. A download the page starts is left to the engine, and the PageEngine interface has no way to tell the shell about it. The Application builds engines through makeWebKitPageEngine with just that dialogs lambda. Other failures are similar: a crashed web process, a TLS verification failure, or a same-document navigation come through as engine events we do not turn into the PageEngine signals the shell relies on.

For storage and downloads I want one session object that owns where site data, cache and cookies live, shared by every engine in the run. Popups made through createRelated must land in the same session. So the private constructor that takes the related view and PageFamily also takes the session, and the engine keeps a shared_ptr in session_. Application creates the session lazily on the first makeEngine, from WebSessionFolders::program(). It holds it as a member declared so it outlives windows and the downloads that reference it. I keep the session parameter defaulted to nullptr on both the public constructor and makeWebKitPageEngine. Tests and anything that builds a bare engine then keep working, and I document that without a session the engine falls back to the shared default folders and handles downloads itself. The alternative of one session per engine would split cookies between a window and its popups, so sharing one is the right shape.

Downloads reach the shell as a new signalDownloadStarted on PageEngine, carrying a shared_ptr<Download>. Whoever keeps it keeps the download alive, and one nobody holds is cancelled. The session is probably where WebKit's download-started event is caught, since it owns the network session, so the engine needs a public reportDownload that the session can call to emit the signal for the right page. The downloads feature registration connects to that signal on each browser it is told about, adds the download to its list and presents the downloads window.

For crashes and certificate failures I replace the page with an error page of our own through showErrorPage(html, address). That load should not look like a normal one to the shell. The flags errorPageNext_ and quietLoad_ mark it, so it runs without reporting a status. abandonLoad ends whatever load was in progress without a completed download: the progress disappears and the status text clears. Otherwise a crash mid-load would leave the progress bar stuck.

Same-document navigations need their own path. I track reportedUri_, the last address sent through NavigateComplete2. reportMovedAddress compares the view's current URI against it and reports when it moved. The title is the catch: a script often sets document.title just before pushState, and WebKit's own title notification can arrive after the URI change. So I read the title from the page first into movedTitle_. reportMovedInDocument then finishes the report once the title is known, and movedSerial_ makes stale asynchronous replies find a newer move and do nothing. That matches how endSerial_ already guards finishLoad, and it keeps the promise that callbacks arriving after destruction or a newer event are harmless.

Tests should pin down several things. A download no handler keeps ends up cancelled. Popups share their opener's session. A fragment or pushState move fires NavigateComplete2 once, with the new address and the script-set title. A repeated report of the same address fires nothing. A crashed process or bad certificate shows the error page with the progress gone and the status empty. Destroying the engine while a title read is pending must not crash.